The play driver can click through a battle and check labels, but it cannot confirm that what the running program computes for a turn is what the headless battle computes from the same stored state. Without that, a difference between interactive play and headless or e-mail computation goes unnoticed. Scripts should be able to capture a turn just before GO and later have it recomputed headless, with the random checks compared. They should also be able to capture the final results and have them reproduced. Scripts also need a few more checks: text on text pages, battle layout (tiles, date, points, zones, flags), and a unit's position. Two runs of one script must agree.

Today the driver runs a script against the real application with a fake clock. The clock's reading is the manual milliseconds plus a counter of reads divided by 120. It can find text in visible GLabel and ResourceLabel views, and at the end Finish checks only the quit, the preferences and the log. Nothing ties the interactive action computation to the headless one, even though both should be deterministic from the battle's stored form, the generator state and the action seed.

The plan is a record-turn step taken just before GO. It writes the battle's stored form to NAME.wrb in the work folder and keeps the generator state, the 45 options, the current side, the players, the connection, the computer sides and the side's orders block. It also counts how many "RndCheckB = " lines the log already holds, which tells me which of the later logged seeds and checks belong to this turn. Since Battle::WriteOrders might draw from the generator, I restore the generator afterwards so recording does not disturb the game.

After the run, CheckRecordedTurns reads "Action seed = " and "RndCheckB = " from the log and recomputes each turn headless. That runs in a headless subfolder made the program folder, under a windowless GKernel, because the unit tables load through a kernel's temporary file. I prefer chaining over reloading every turn from its file. When a turn's count is exactly one more than the previous turn's, I continue the existing headless battle with NextTurn, TakeOrders and Go. I also check that the generator matches the recorded one, since that exercises the between-turn path too. Otherwise I load the file and seed the generator. A record-results step keeps ReportOf of the shown results; after the turns, one more NextTurn must end the battle with an equal report. This depends on NextTurn drawing the shared seed on every turn and not only in TCP/IP, which changes together with this.

Determinism needs two fixes. The sound mixer's thread reads the fake clock, and fetch_add on another thread would move time by thread scheduling. So only the thread recorded in Start advances the read counter, and others just read it. Temporary files would also collide between parallel runs, which would then redraw names and upset the generator. Setting TMPDIR to a per-run tmp folder avoids that.

Edge cases: a record-turn with no later action in the log fails with a message rather than indexing out of range. A missing headless battle at results time fails too. The logged value runs to the next carriage return. After each turn I close the log and expect exactly one computed check. The log is reset before each turn, so earlier lines do not count. Finally I restore the program folder to the work folder.

The smaller additions are straightforward. FindText also searches the lines on the current page of a TextPageView. expect-battle checks tiles, date, force points, a tile's zone, a unit's set-up zone, and flag counts with x in (X1, X2] and a minimum number of large flags. expect-near checks hypot distance against D. list-units writes units to stderr as an aid for writing scripts. Tests should check that a recorded single turn and a chain of turns match their logged RndCheckB values, that results reproduce, and that repeated runs of a script agree.